The web page builds its look from data the design code exports, but several things are missing or left to hand-copied values. Fonts name only a family, with no generic fallback for a browser that lacks it. The page cannot load exactly the font faces the design uses. The frame border and the slider's tooltip for each value are not exported. Labels cannot wrap with the same slack as the desktop window. The page data should carry all of this, so the page matches the desktop window and cannot drift from it. Fields the page no longer reads should go.

Today the JSON writer turns a FontDesign into an object whose "family" is whatever substituteFamily returns for the design's family, as a single string, plus size and bold. substituteFamily now gives a FontFamily with a name and a generic class. Writing only the name would drop the part a browser needs when the named face is missing. So I will give FontFamily its own value overload, an object with "name" and "generic". Every FontDesign will then carry "generic" beside "family". The family name stays a plain string, so page code that reads "family" keeps working.

The bigger need is a second document for styling, separate from pageDesignJson. It holds the background colour, the default font, the list of families from fontSubstitutions, the faces to load, and the frame border's width, colour, top, caption left and caption padding. Families are deduplicated by name, because several substitutions can map to the same family and the page should declare each only once. Faces are the distinct pairs of substituted family name and boldness across every font the design uses. To collect those I need one place that lists them all: defaultFont, buttonFont, theoryLabelFont, the font of each start-up label on a freshly built LabelBoard, and the font of each frame. A helper that returns them as a vector keeps that list in one spot. The first occurrence wins in both dedup passes, so output order follows fontSubstitutions and that font list, which keeps the JSON stable. A plain linear search is fine for lists this small.

Since the default font moves to the style document, pageDesignJson no longer needs "defaultFont". In its place it gets "labelSlack" from labelWrapSlack, so the page can wrap labels with the same allowance the desktop window uses. The fatal error title now comes from dialogTitle, the shared program name that the Qt window also uses for its message boxes, instead of a separate constant.

The slider currently exports only its name and description. The tooltip text depends on the value. The page should not rebuild it, so I will export sliderToolTip for every value from slider.minimum to slider.maximum inclusive, as a "toolTips" array. Entry i then belongs to value minimum plus i.

Some fields look like leftovers: the frame's "field" index, each option's "text", "slowdownField" and "startUpSlowdown". The test helpers now read option texts from frameDesigns directly, so the JSON is probably no longer their source. I still need to check the page script and remove any reader of these keys along with them. The same goes for the old field-based lookups. The cssColour overload that takes a raw uint32_t looks unused once the frame border colour goes through the Colour overload. I will drop it and let the compiler confirm nothing else calls it.

Tests should pin down a few things. Font objects carry both "family" and "generic". The families array has no repeated name, and the faces array has no repeated family and bold pair. Every font from the design's font list appears as a face. The toolTips array has maximum minus minimum plus one entries, matching sliderToolTip at each value. The frame border values come through unchanged. The style output should also parse as valid JSON, with balanced objects and arrays after the nested arrays and the trailing frameBorder object.